When the system asks the program to end (session logout or SIGTERM) while a dialog or message box is open, the program keeps waiting for an answer that nobody may give. The open box should close as if cancelled, nothing further should be asked, and the program should end at once, storing what it stores on every end. This matters because a desktop logout waits for no one.

Today endRequested handles a signal during start-up by setting endPending_ and returning. Start-up then carries on, so if start-up is sitting in a box, nothing happens until the user answers. Once the program is running, it calls lifecycle_->ukonceni with the System asker, which avoids questions. But a dialog already open, such as the options dialog, keeps its modal loop alive, and the end waits behind it. Answering on the user's behalf in each caller would be scattered and fragile. So I refuse dialogs at the service: setDialogsRefused(true) makes every box answer as cancelled and counts an open one as cancelled. dialogOpen tells me whether start-up is blocked in a box. If it is not, I keep the pending path, because start-up runs its remaining steps without waiting and ends right after. If it is, I end right here.

A second signal, or one arriving after the end, must not run ukonceni twice, hence the early return on ended(). The refusal flag is global. Tests create one window after another, so the destructor clears it when this window set it, tracked in refusedDialogs_. The tests should cover a signal during the SETUP options dialog, during a start-up box caused by missing data, and during the options dialog after start-up. Each case should end with ended() true and no box shown after the signal.